The window's import menu lists only the alignment tables. The cross-section tables, the files the `section` command reads, can't be imported and have to be retyped or pasted. Importing one should fill its grid as one undoable step. A file the reader refuses should change nothing and report why.

Today WindowTransfers only knows alignment tables. ImportTable reads a file into a Grid, hands it to the window's model with ReplaceAll under a "导入…" name, and shows the reader's AlignmentError as a refusal. AskImportTable wraps that in the file dialog. Nothing like this exists for SectionTableId. The section grids live in SectionPanel rather than in the window's models, so I can't reuse the alignment path. The section model also lacks a whole-table replace. I'll give it a ReplaceAll that pads every row to the table's columns and pushes a single undo step.

I'm mirroring the existing pair instead of generalising over both id kinds. Their sources are different (window_.Model versus window_.Sections()->Model) and their titles are different (TableTitle versus SectionInputs::Title), so two plain functions read better than one templated one. After the import the table's tab should come forward, which SectionPanel needs a ShowTable for. The menu gets one entry per id in kSectionTables. Tests should pin three things: a refused file leaves the grid unchanged and shows the refusal; a good file replaces the table as one undo step; and short rows get padded out to the table's columns.